Error messages that name a file show its path in two layers of quotes, such as `Required key 'database_name' missing in file '"/path/scenario_router.json"'`. They are noisy, and unlike how other messages show paths. Over-long paths fare worse: the cut is made in the quoted text, so the closing quote is lost and the reported length counts the quote marks. A path should appear once, in double quotes. A long one should be cut inside the quotes, with the count giving the path's own length.

The scenario tests expect the messages for a missing `database_name` or `traffic_api_dll` to put a single quote around the already double-quoted scenario file path. The long-text test builds its expected path by cutting `scenario_test::quoted(path)` at 4096 characters and reporting the size of that quoted string. So today the message code takes the quoted path, cuts it and counts it, and then the key-missing message wraps the result in single quotes again. The outer single quotes add nothing, because the double quotes already mark where the path starts and ends. Cutting after quoting is what drops the closing quote and inflates the count.

I want one rule: a path is written as `"..."`. If it is too long, the path itself is cut at the limit, the quotes close around the cut part, and then comes `... (N characters)`, where N is the path's own length. The shared options-file code that builds "Required key ... missing in file", "option file ... does not exist" and "is not a valid options file" probably needs to drop its own single quotes. The long-path shortening needs to cut before quoting instead of after. Its tests change with it. Other messages that name a database path, such as the network event and supply reader ones, should go through the same escaping helper so that every path looks the same.

For the tests, the missing-key cases should expect the path in plain double quotes. The long-path case should build its expected text from `path.string()`, cut at 4096 with the quote closing before the ellipsis and the full string length reported, so it no longer depends on the quoted helper. A path with embedded quotes should still show them escaped, as the options-file test already checks.